The helper that draws one element per index in this memory-measuring program is a long switch in which every case returns a call that yields nothing. It runs through each drawing primitive, but it is hard to scan: each primitive takes two lines, and the last primitive, text, hides behind `default`. I want it rewritten so that each primitive sits on a single readable line, with the selection by index made explicit for every kind, text included. The sequence of canvas calls for any given index must not change, so that peak-memory results stay comparable.

Today `DrawElement` takes the canvas and an index. It builds a static fill brush, a static stroke brush and a static four-point polygon, and works out a coordinate `F` from `Index % 100000`. It then switches on `Index % 11`. Cases 0 to 9 each `return` a void canvas call: clear rect, fill and draw rect, line, fill and draw ellipse, fill and draw arc, fill and draw polygon. `default` returns the `FillText` call. Because the modulus is 11, `default` is really only case 10. Returning a void expression is legal but reads oddly, and the case labels double the height of the function.

I'll compute the kind once as `Index % 11`, stored in an unsigned local. That is fine because the value is at most 10. Then I'll write eleven one-line conditionals, one per kind, each comparing against its own constant, 0 through 10. Text becomes an explicit `Kind == 10` rather than a catch-all. I'll also shorten the canvas parameter to `C`. That matches the `TC& C` naming the Cairo canvas tests use in their compacted operation tables, and it keeps each line short enough to stand alone. A brief comment saying that each primitive is exercised in turn, one line each, tells the reader the intent.

I weighed other options. One is keeping the switch but putting each case and its call on one line. That still leaves the `return`-of-void pattern and the implicit default. Another is a table of lambdas like the non-finite-values test uses. That adds indirection for no gain in a hot loop whose only job is to drive the canvas. A plain chain of `if`s is the most direct. Without `else`, every comparison is evaluated, but that cost is trivial next to the canvas work. Since the kinds are distinct constants and the value is always in range, exactly one branch fires for any index.

Nothing else needs to change. The static brushes and polygon, the arguments to each call and the formula for `F` all stay exactly as they are. The check worth pinning down is that, for every index, the same single canvas call is made with the same arguments as before. In particular, indices congruent to 10 modulo 11 must still produce the text element, and no index may produce none or two. If the program's output document or call count is compared across a run, it should be identical before and after.